In the input dialog with the on-screen keys, pressing a key that gives the focus back to the text box, such as the case key, can disturb what the user had in the box. The caret can jump to the other end of a selection and the view can scroll away from where the user was working. After any key, the caret and selection should stay exactly where they were and remain in sight. The box should still open with its whole text selected.

Today, apart from OnInitDialog's own SetFocus, the paths that return the focus to the box go through FocusActiveEdit. It reads the selection with GetSel, calls SetFocus, and then writes the same range back with SetSel. ApplyKeyGroup calls it, and so does the case branch of OnKey after RelabelLetters. OnInitDialog also calls SetSel(0, -1) after SetFocus. The restore assumes the single-line password box forgets its selection on refocus. But GetSel gives only a start and an end, not which end the caret was on. Writing the range back probably puts the caret at the end and scrolls to it. A selection made leftward, or a caret far into a long line, then ends up somewhere else. I would rather let the box keep its own state and just call SetFocus.

So I drop FocusActiveEdit and its declaration in the class. ApplyKeyGroup and the case key become a plain SetFocus on activeEdit, still guarded against a null box. OnInitDialog loses its explicit SetSel(0, -1). Its comment now says the box opens as a dialog's first box does, with all its text selected. I still need to confirm that this holds for the password box, which is no tab stop. I also need to confirm that it still needs the focus set by hand. A test should check both box kinds. Each should open with its text fully selected. A backward selection and a caret deep in long text should both survive the case key and the key-group switch unchanged.